Our docking control bars and their property-list child windows pass their MFC-style UINT control IDs straight into wx as window IDs. Those IDs probably don't line up with the range wx expects, so windows and commands could get IDs wx mishandles or confuses with its own. Windows, menus and command routing should all use one consistent translation between our IDs and wx IDs.

Right now CBCGPDockingControlBar::Create and CreatePropListPeer just apply static_cast<wxWindowID> to nID. The same cast appears in the tab window, toolbar, status bar and the other prop-list peer creation, and menu and toolbar code casts command IDs to and from int. MFC-style IDs such as ID_VIEW_TOOLBAR are unsigned values. They probably sit in ranges that wx either reserves or handles badly, so a plain cast isn't a real mapping. I'll put one shared set of helpers in a common header. BCGPWindowId covers window creation, and BCGPToWxId and BCGPFromWxId cover command IDs in both directions. Every place then agrees, and the rule lives in one spot instead of being scattered across casts.

For this file, the only work is including that header and routing the wxPanel creation ID and the CBCGPPropListWnd ID through BCGPWindowId. The lookups have to stay symmetric. Anything that recovers a UINT from a wx event must use the inverse of whatever produced the wx ID. Otherwise GetControlBar or CommandToIndex will miss. A test should round-trip the IDs, including the view-bar IDs, and check that a docking bar created with a given nID still gets found by that nID.